The demo shop server has no wallet, so the app's wallet screens have nothing real to talk to. A customer cannot top up a wallet: an order for the settings' top-up product is treated like any other order. A customer also cannot pay for an order from the wallet balance. The server should support both. A top-up should be paid online only, stay within the settings' limits, and go into the wallet once it is paid. Payment from the wallet should cover as much of the order as the balance allows. Order records and the payment page should show the wallet's share.

At present `submitOrder` hands the order request to `book.place` and returns the record it gets back. `paymentMethods` lists whatever `rules.methodsFor` gives for the quote's zone. `orderQuery` returns raw order records. `paymentPage` shows the stored total, and on `demo_pay=1` it marks a pending order paid. None of this knows about a wallet. A request whose only item is the settings' top-up product therefore goes through the normal catalogue placement. Nothing credits a balance when it is paid, and nothing can take part of an order's cost from a balance.

I will recognise a top-up by its shape: exactly one item whose `product_id` equals the `productId` of the settings' wallet block, and only when that id is positive. This keeps the request format the app already builds from the wallet settings. The other way the code suggests is to push the top-up through `book.place` and let the catalogue price it. But the amount is chosen by the customer and is not a catalogue price, and province-based shipping and zone rules do not apply. So I will give `OrderBook` its own `placeTopUp`. It records the order, its checkout facts and a single item at the requested amount, with the status the chosen method dictates. That also means `set_paid` is ignored for top-ups. Wallet bookkeeping goes in a separate `Wallet` over the shop database, and customer lookup goes through `Customers`. Both sit as shared pointers in a small struct, because each router lambda that uses it captures it by value.

A top-up needs the customer's username and password, and the `customer_id` must match that customer. The amount comes from the item's `price`. If the price is missing, below 1 or below the block's minimum, the refusal uses the minimum message. Above the maximum it uses the maximum message. The method must exist and be online. `GET_pay_methods` must agree with that rule. For a top-up it will list the methods of the zone for an empty province, filtered to online ones, so the answer does not depend on the province. The wallet is credited only when the payment page's `demo_pay` path succeeds in `markPaid`.

Paying from the wallet applies when `pay_from_wallet` is true. I check the credentials before placing the order, so a refused request leaves no order behind. After placement, `payOrder` takes what it can of the total and returns the amount taken. If that equals the total and the total is positive, the order is marked paid in full. This needs a second paid transition in `OrderBook`. `markPaid` only moves a pending order. A wholly covered order may already carry another status from its method, so `markPaidInFull` moves anything that is not cancelled, failed or refunded. Both share one helper that takes the status condition. A zero total is deliberately not marked paid this way.

Every place that returns an order record should add `wallet_paid` and a negative fee line when the wallet paid something. That covers the placement reply, the lookup by tracking code and the customer's list. The payment page should show the total less the wallet's share, plus a line naming the wallet amount. The order summary comment at the top of the file needs a wallet paragraph.

Tests should pin down the following:
- A top-up without matching credentials is refused.
- Amounts at, below and above the limits give the exact messages.
- An offline method is refused for a top-up.
- The methods offered for a top-up are online only, whatever the province.
- `demo_pay` credits the wallet once.
- A partly covered order shows the remaining amount on the payment page.
- A fully covered order comes back processing.
- Order queries carry `wallet_paid` and the fee line.